Several screens each carry their own private copy of the same "is this reply value absent or null" check: the product evaluation screen, the evaluation list, and the products list, where it is named differently. Copies like these drift apart over time. These screens should share one common rule for deciding when a server reply value counts as missing, and fall back to their existing default messages exactly as they do today.

In the product evaluation screen, requestDidFinished and requestFailed read the "MSG" entry from the reply map. They pass it through a file-local isNullOrAbsent, which is true when the QVariant is invalid or null. In that case they show "评价失败！", and otherwise they show the message text. The evaluation list has an identical helper. The products list has the same body under the name isJsonNullOrAbsent, and it uses it for moduleId, searchKey, the failure message and brand ids. So the rule lives in three places. I want one definition in the protocol layer, since that is where reply maps come from. The name ReplyValues::isNothing works for JSON nulls and missing keys alike, so the screens stop guessing at the JSON origin.

I'll delete the local helpers, include protocol/ReplyValues.h, and call ReplyValues::isNothing at each site. The shared function must keep the exact semantics, which is invalid or null. It must not also treat an empty string as nothing, or screens that now show an empty MSG would change behaviour. A test should pin down three cases: a default QVariant, a QVariant holding nullptr, and a valid string including the empty string, which must not count as nothing. I still need to check for any other private copies of this check elsewhere in the project.